The quiz code still describes the difficulty level as a bare qint16, where 0 means Beginner and 1 means Advanced, and it describes the chosen stone types as three unnamed booleans. The tests pass these around in the same loose form. Tests can therefore hand in any number as a level, and they can build a stone-type selection whose positions mean nothing to a reader. The quiz code now has a real level type and stone-type flags, and scoring lives in its own header. The review-window test should use those named forms, so that its data rows and helpers read plainly and type-check.

Today the review-window test builds a finished answer sheet through finishedTest(subject, level). The level comes in as a qint16, and the data rows feed it values like qint16(QuizSetup::Beginner). The stone-type selection is the positional triple {true, true, true}. Required ticks and scoring come from QuizRules. The quiz side is moving to a QuizLevel enum, a StoneTypes flag set, and a quizscoring header. The keywords, meanings and test-rules tests are being switched to these as well. So this test no longer matches the API it calls, and it needs to follow.

I change the helper to take QuizLevel. I write the rows as QuizLevel::Beginner and QuizLevel::Advanced and fetch the column as QuizLevel. QTest columns need a registered metatype, so I add Q_DECLARE_METATYPE(QuizLevel) next to the existing QuizSubject declaration. The stone types become Upright | Reversed | Merkstave, which keeps every type in play, the same as the old all-true triple. Required ticks and scoring now go through QuizScoring::requiredTicks and QuizScoring::score. I could keep casting to an integer, but that would leave the fragile "level is a number" assumption in the tests and defeat the stronger type.

The test's behaviour should stay the same. The same seed is used, the hurried user ticks the first requiredTicks(level) boxes, and the score is worked out from those ticks. I still need to check that QuizScoring::requiredTicks accepts a QuizLevel directly, and that setup.level and sheet.level are now typed as QuizLevel so the assignments compile without a cast. Both review rows, keywords at beginner and meanings at advanced, should still open the review window against a fully answered sheet. Those two rows are the pin: they prove each level flows through the new type end to end.